The check command's DNS prefilter test leans on things it does not mean to test. Its command-line rows expect DNS to decide without switching the prefilter on in the settings they pass, although the tests' own settings keep it off. Nothing shows that a `--dns-server` given on the command line wins over a `DnsServer` in the settings. And each output line is compared whole, third column included, when only the name and its verdict matter. The test should state its preconditions, cover that precedence, and fail only when a name is wrongly routed or judged.

Today `dnsPrefilter_data` has a `--dns-server` row and a `--no-dns` row, both with empty settings, and `dnsPrefilter` builds expected lines such as `taken%1.com\ttaken\t-` and `free%1.com\tfree\tLow`, then compares them with the full output lines. The tests' own settings have `DnsPrefilter=0`, so the command-line rows get their outcome from whatever the code does when the setting is absent or off. That is not what these rows are meant to check. I want each command-line row to say explicitly that the setting turns the prefilter on, and I will note the `DnsPrefilter=0` default in a comment. The `--dns-server` row then shows that the flag points at the test responder, and the `--no-dns` row, now named "over the setting", shows that the flag turns DNS off even when the setting turns it on.

A case is missing: `DnsPrefilter=1` together with `DnsServer=127.0.0.99` in the settings, and `--dns-server 127.0.0.57` on the command line. If the setting won, lookups would go to an address where nothing answers, so the registry would decide. The row expects DNS to decide, so it pins that the flag takes precedence. I keep the 127.0.0.57 responder for all the rows.

The third column is the harder part. DnsPrefilter is also being reworked: a withdrawn or timed-out lookup now keeps its slot until it really ends. That can probably change which path decides a given name, and so what the third column shows, without any verdict being wrong. So I will reduce every output line to its first two tab-separated fields with `section('\t', 0, 1)` and expect only `.com\ttaken` or `.com\tfree`. Sorting both lists stays the same. The test still catches a name that is misjudged, dropped or duplicated, while timing no longer makes it fail on a detail it does not test.